The Linux platform object has become a catch-all. Besides serving the Platform roles (files, timers, notifications, sound), it also holds the application delegate through a pointer set after construction. It also runs the quit question, dispatches menu commands, shows the About box and forwards editing commands. The launch state meanwhile lives in a separate struct in the run function. I want the application's own lifecycle and commands (launch, reopen, quit, menu actions, termination signals) owned in one place that also owns the delegate. The platform should only serve its roles, so each side can be read and changed on its own.

Today `runApplication` builds the GtkApplication and a `LinuxPlatform`, asks the factory for a delegate, and hands it back through `setDelegate`. It then keeps a `Session` struct holding that same delegate pointer and a `launched` flag for the startup and activate handlers. The signal handlers get the platform, because quitting lives there. `LinuxPlatform` carries `requestQuit`, `quitNow`, `hideAllWindows`, `showAbout`, `runEditingCommand`, and a `perform` that the menu's GAction callback reaches by casting its user data back to the platform. So the delegate is known in two places, the quit state is two booleans on the platform, and the platform class mixes the Platform roles with application control.

I will gather the application side into one class in an anonymous namespace, `LinuxApplication`. It owns the GtkApplication, the platform and the delegate, in that member order, plus the launched flag and the quit state. Its constructor connects startup and activate and honours the service option. `run` installs the SIGTERM and SIGINT sources around `g_application_run` and removes them afterwards. The platform gets a callback for menu actions instead of a delegate pointer, and the application class switches on `MenuAction` itself. It reaches windows through `platform_.windows()` and open questions through `platform_.questions()`. I could instead keep `perform` on the platform and just tidy it, but then the platform would still need the delegate for `showWindow` and quitting. Keeping it there is exactly the coupling I want gone. A notification click goes through the same callback as `MenuAction::showWindow` after the platform accepts the activation token, so there is one path to the delegate.

The quit state becomes one enum with three values: no, asking and now. `requestQuit` returns unless the state is no, which covers Ctrl+Q pressed again while the question is up. When the delegate declines, the state goes back to no only if it is still asking. If a termination signal arrived meanwhile and `quitNow` moved it to now, a late refusal must not reopen quitting. `quitNow` dismisses every question before calling `g_application_quit`. Whether dismissing runs the pending completion at all needs a look in the questions code. The guard keeps the state right either way.

Lifetime matters. The platform's callback captures `this` and is built before the delegate exists. The `showWindow` case and `requestQuit` therefore both check `delegate_` for null. The delegate holds references into the platform, so it has to die first. Reverse member order already does that, but I reset it explicitly in the destructor so the rule is stated rather than incidental. It matches the old `delegate.reset()` at the end of `runApplication`.

Other files move with this. The delegate's entry points change to a launch with a mode (in the background for the service, with a window for the first activation), plus reopen, present-window and confirm-quit. The menu becomes its own object that takes the GtkApplication and the activation callback. Windows, questions and notifications become components of the platform. The shared Platform and delegate interfaces take new names (`startTimer`, `post`, `postAlarm` and so on), so other platforms and the shared core probably need matching edits; that still needs checking. This file now includes the WebKit header for the editing-command constants. It includes the displays header in place of the windowing one, since `chooseWindowingSystem` is still called first.

A test should cover several things. Starting with the service flag launches in the background and never sends a second launch on activate. A later activation sends reopen. A second quit request while asking is ignored. Declining returns to idle so a later request asks again. A termination signal during the question quits, dismisses the question, and stays quitting even if a refusal arrives afterwards. Each menu action reaches the right window or delegate call.